When an input is large enough to overflow (say 1e308), a simulated year can produce infinite or NaN soil pools and flows. These values are carried into the next year and written into the result tables. Such a plot should stop at the first year that is no longer finite. None of that year's rows should be written, and an error should name the plot, the year and the quantity that broke.

Right now the carbon year updates the SoilPools fields and accumulates the YearFlows without ever checking that the numbers are finite. ratio_or covers divisions whose quotient is not finite, but nothing covers additions or multiplications that overflow. An infinity in c_am or in stab_flux therefore flows into f.n_m_om, then into the next year's pools, and finally into the rux_nresult and rux_zbv rows.

I'll add a small helper next to ratio_or that walks the pools (c_am through mkd_s, plus BD) and the long double flows, in a fixed order. It returns the name of the first value that is not finite, or nullptr. Returning a name instead of a bool lets the caller's error say what went wrong. The caller should run it right after the LTS step and before n_m_om is adjusted, so that the year ends there. It also has to drop the plot's years and must not store a final state. A test should feed in 1e308 and assert two things: the plot is skipped, and the message names a quantity such as c_am. It should also check that ordinary values still return nullptr.